Callers can only get the link status back when it is valid, so the raw reply is lost whenever byte 0 falls outside 2 to 82. There is also no bounded way to check whether the sensor answers that keeps the UI responsive and leaves the failure flag alone. Both are needed for diagnosing link problems.

Today `QueryLinkStatus` sends `C_Get_Link_Status`. It hands back a `LinkStatus` only when the transfer worked and byte 0 is between 2 and 82. Any other reply is thrown away, so diagnostic code cannot see what the device actually sent. I don't want to loosen `QueryLinkStatus` itself, because its callers depend on that check. Instead I'm adding a sibling, `LinkQueryAnswer`, that sends the same query. It returns nullopt when there is no device or `TransactFeature` fails, and otherwise returns the whole `CommandAnswer`.

The probe, `ProbeSensorLink`, builds a `C_RF_Rd_Sensor` report with `kRfMarker` and address 0. It transacts, calls `ProcessMessages` so the host stays responsive, and returns true as soon as `IsAnswerOk` accepts the answer. It gives up after `attempts` tries. With no device it returns false, and with zero or negative attempts it never transacts. It ignores the transfer result itself and relies only on the status check, and it must not touch `CommandFailed`.

Tests should pin down several things: the probe stops at the first OK answer, it makes no more than the requested number of transactions, and it processes messages after each one. `LinkQueryAnswer` should return an out-of-range answer unchanged, and it should return nullopt when the transfer fails.